Three start-up loaders (hidden names, senders, received times) each repeat the same code to drop names no longer in the receive folder. That code builds a second map and copies every kept entry. The wanted outcome is one shared way to prune absent names in place, with each record loading and rewriting exactly as it does today.

Today loadHidden gathers the map's names, asks presentAmong once, and copies present names into a new map called kept. It stops once kept reaches kMaxHidden, so the names earliest in map order survive. It sets pruned when kept and m differ in size. loadSenders and loadReceived copy the same loop. I will put a template next to presentAmong that erases absent keys from the table in place and returns how many it dropped. Each loader then moves its own map straight into the shared one. Because hidden is assigned from m directly, m's type must match hidden's, and I still need to check its declaration.

In loadHidden, the bound moves into a separate step: after dropping absent names, I erase from the end until the size is at most kMaxHidden. This keeps the same first names as before. pruned must be true if either step removed anything. In loadReceived I compare the final size against the count read, after boundReceivedLocked. Tests should check three things: absent names are dropped and the record is rewritten; a record over the bound keeps the earliest names; and a record that is all present and within bound is not rewritten.